When a window declares a control array ahead of the frame or picture box its elements sit in, the container is destroyed before those controls. When the controls are destroyed afterwards, they reach back into the container that is already gone. Tearing down such a form must be clean, whatever the declaration order.

Today Control holds its container as a reference, m_parent. The constructor registers through it, and ~Control calls m_parent.removeControl(this). Members die in reverse declaration order. So if a ControlArray is declared before pict2 or Frame2, the container's destructor runs first. Each label's destructor then calls removeControl on a dead Container and erases from a destroyed vector.

A reference can't be cleared, so I'll make m_parent a pointer. I'll give Container a real destructor that nulls the back-pointer of every control it still holds, and ~Control will only call removeControl when m_parent is non-null. Container needs friend access to m_parent for this.

parent() still dereferences the pointer, so I'll document that it must not be called once the container is gone. form().forgetControl is unaffected, because the form outlives its members.

Menus have the same ordering hazard: items outliving their menu, and top-level menus that are not on the window. Those need the matching fix.

A test form that declares its arrays before pict2, Frame2, a tab page and a menu should show the form unloads and destroys without touching freed containers.